The catalogue cache tests, and the tests and benchmark elsewhere that prepare a cache file before running, write that file with a call that reports nothing. If the write fails, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. The benchmark can also time writes that never happened. Setup writes should fail loudly at the point of the write, so that a broken cache write is caught and named where it happens, and the benchmark should stop rather than report bogus timings.

Today these tests prepare their fixtures with save_catalog_cache. Nothing in them looks at a result from that call, so it probably returns nothing, and a failure to write is invisible. The same file already uses write_catalog_cache for the stopped-write case. That call takes an optional stop callback and returns something the test keeps and checks. So the fallible form already exists and can be tested for truth. The plain save call hides exactly what a test's setup should surface.

I will switch every setup write to write_catalog_cache and wrap it in ASSERT_TRUE rather than EXPECT_TRUE. If the fixture file is not there, nothing after it means anything, and going on would only pile up misleading failures from load_catalog_cache or from the loader. A quieter wrapper that only logs would keep the current blindness, so I will not add one. This covers SaveAndLoad, PlainAndUnusableFiles, DeleteAndClear, and the earlier file in the stopped-write test. That last one matters most, because its "before" bytes must come from a write that really finished. The same switch goes into the other suites that seed a cache: store deletion, the head-start loader tests, the settings screen's clear-data test, and the loader tests for fresh, stale, empty and stopped cases. The benchmark cannot assert, so it calls SkipWithError when the write reports failure. That stops the run, though the failed iteration's time is still pushed into g_cache_seconds.

No behaviour under test changes. Each test still checks the same things after setup. The only new pin is that each preparatory write succeeds. In SaveAndLoad, the existing check for a single file in the cache folder still confirms that no temporary is left behind.